The 3D scenes each set up their own projection by hand: render list y scale and frustum, a 320x200 target centred on the frame, and a depth buffer. The copies are drifting apart. One shared setup in the model helpers would keep them consistent.

Catedral::start and TunnelMo::start both call renderList.setYScale(1.312f) and setFrustum with their focal and clip distances. They then call initTarget with their scales, centre 160,100, size 320x200 and buffers[0], and allocDepth. The depth size already differs: Catedral passes kGlowPixels and TunnelMo passes int32_t(kFrameBytes). I will add a small struct holding focal, near, far and the two scales, and a helper next to the texture helpers that does the four calls. I will size depth to exactly 320 * 200, the target's pixel count.

Binding stays with each scene, because TunnelMo binds its blend table before bindTarget. I still need to check that both old constants equal 320 * 200, or that nothing depends on a larger depth buffer. A test should pin down the frustum values, the centred 320x200 target and a depth buffer of 64000 entries.